The settings pages can write a name containing a line break, from a chooser or typed into an edit. That breaks the profile line early and turns the rest into a key of its own. Such names should be refused with a message, and nothing should be stored.

The pages also change string settings whose bytes are not UTF-8 just by opening and closing them. A folder, program or port in another encoding should come back byte for byte when the user leaves it alone.

Today DDX_Text and DDX_CBString save with text().toStdString() and load with QString::fromStdString. Latin-1 bytes such as "caf\xe9" therefore come back as replacement characters after a round trip, even though the user never touched the field. Nothing checks for '\n' or '\r' either. A destination folder like "/srv/a\nDeleteAfterCopy=1" would be written to the profile and add a key. To fix the round trip, loading stores the original bytes on the control as a property. Saving returns those bytes while the control still shows their decoded form, and the shown text once the user edits it. I prefer this to guessing an encoding. I also put the line-break check in one place that shows the box, so DDX_Text, DDX_CBString and the two choosers in COptions all refuse the same way, with one message.

Other callers need care. ExchangeComPort selects the port itself, so it must remember ComPort's bytes too. A failed transfer now matters in OnSelChangeModel: its UpdateData(true) result is currently ignored. I'll set the list back to Model and return, so a bad delay doesn't quietly change the model. Tests should cover three things. First, both choosers and edits refuse '\n' and '\r' with eight boxes, leaving the settings unchanged. Second, non-UTF-8 folder, program and port survive page switches. Third, a bad delay reverts the model pick.